When a connector forks a child per client, the child never ends on its own once the client is gone; it lingers until someone sends it SIGKILL. Even SIGTERM or SIGINT cannot stop it when the host blocks those signals. Each child should exit cleanly (status 0) after its one connection is destroyed, and should stay stoppable by the usual signals.

In acceptOne's forked child, the code closes the listening socket, drops inherited connections and attaches the accepted fd to coms context 0. After that nothing ends the process. The only thread in the child is the forking one. The thread that handles signals did not come along, and if the host blocks SIGTERM and SIGINT on its other threads, the child inherits that mask. That leaves it unkillable except by SIGKILL, which is what the test uses now. So in the child I reset SIGTERM and SIGINT to SIG_DFL and unblock them with pthread_sigmask.

For a clean end, I mark the attached connection so that deleting it calls _exit(0) in deleteNow, after the count adjustment and the delete. The exit belongs there, tied to the listener destroying the connection, rather than in onLost. Hooking onLost would skip the listener's own teardown. I use _exit so the parent's atexit handlers and buffers are not run. attach may return null, so I guard it.

The test should make the child's listener destroy the connection when it is lost or closed. It should then destroy the client in the parent and expect the child to exit with status 0 within a timeout, killing the child only as a fallback.